A note pasted into a message's notes can carry a line break, and the save then writes that break into the message file. The line is cut in two, and the file no longer opens as it was saved. A lone CR inside a line is also kept as text on reading. Characters that Windows-1252 cannot encode silently come back as "?". Notes should hold only what one file line can carry, so every save reopens to the same table. The data-text rule, including a trailing ",", should be stated and pinned by tests.

Today the writers build each file line from the cells and append the notes after the comments marker when they are not empty. They then pass the whole line through utf8ToAnsi. Nothing stops a CR or LF in the notes or the sequence text from reaching the file. When the file is read back, splitLines cuts at every LF and drops only a CR sitting right before it. So a pasted "first\r\nsecond" becomes two lines, and the second is read as a broken message. A CR inside a line survives as part of the cell text, where other readers would treat it as a line end. Characters with no Windows-1252 code are turned into "?" by utf8ToAnsi. The user sees a different note after a round trip and is never told why.

The cause is that no single place defines what a line of a message file can carry. I want one function, lineText, that keeps a UTF-8 text minus CR, LF and every code point encode1252 cannot map. A literal "?" is kept, because it encodes to itself and would otherwise be confused with the failure marker. The notes editor can filter typed and pasted input with it. The writers of both file kinds can apply it to the notes, the whole line and the sequence text, so nothing unwritable reaches utf8ToAnsi. Filtering only in the editor would leave cells set by other paths unguarded. Filtering only in the writers would still let the editor show text that silently disappears on save. So I do both.

On the reading side, splitLines should drop every CR, not just a trailing one. Removing characters means a line can no longer be a view into the input, so the return type becomes a vector of std::string. Both readers change their local declaration to match. The comparisons against the headers and the per-line parsing probably work unchanged on std::string, but I still need to check every caller.

Edge cases for lineText: "\r\n" alone becomes empty. Tab and DEL are kept because Windows-1252 encodes them. "Grüße 5 € ?" stays whole. The ohm sign and the arrow vanish. An emoji, the Unicode line separator and a broken byte like 0xFF all vanish. For splitLines, "a\rb\r\r\nc\r" must give "ab" and "c", which shows that inner and trailing CRs both go.

The data-text rule needs pinning too. A text gives (length + 1) div 3 bytes, each taken from the two characters starting at position 3k. Every other position must be ",". That makes "01,02," and "01,02,," valid and "," an empty list. "0102", "01,2" and a trailing space are refused with the not-a-list message, while a bad pair such as "0G" or ",0" gets the not-a-valid-hexadecimal message. 129 bytes is the limit whether or not a final comma follows, and 130 is refused. Under this rule the frame test's refused case "00,10," is no longer wrong, so I replace it with "00,10,1", a stray lone character. I should confirm that parseDataText and the message builder really apply this rule, and adjust them if not.

The tests should cover each of these points. The data-text cases need their exact refusal strings and the rule that a refusal yields no bytes. The lineText and splitLines tables should be pinned as above. At the UI level, pasting a CRLF into the notes, saving, reopening and sending all messages must give identical frames and a file line reading "Comments: firstsecond". Notes containing non-1252 characters must come back from a save and reopen exactly as the editor showed them.